The hunspell language list falls short in two ways. A dictionary for a country that has no language identifier of its own, such as de_BE, shows up as plain "German", so it can't be told apart from the other German dictionaries. The list also ignores the user's own locale, and since the language box starts with the first entry, someone in Luxembourg or the US gets whatever sorts first by file name. The list should put the user's locale's dictionary right after the program folder's own dictionaries. Bare language names like "english" should also keep matching.

Today hunspellLanguages derives each entry's language from the file's base name with charsets::languageOf, then names it with nameOf. When the base is something like de_BE, the language resolves to German's identifier, whose locale has no country part. The name therefore comes out as "German", identical in kind to every other country-less German. The list is built in folder order and returned unsorted, so nothing looks at who the user is, and the first entry depends on the order in which the folders and their files are read.

For the naming, I want to keep the identifier-based path for languages that have one. So the override applies only when the identifier's locale lacks an underscore while the file base has one. In that case I name by the base locale itself, which means splitting languageName so that a locale-string variant, localeName, is exposed. I skip the override for the abbreviated form and whenever localeName returns empty. Ordering uses a new userLocale setting, which defaults to the system locale. The bare "C" locale is mapped to en_US. A stable sort ranks the program folder's dictionaries first and a file named exactly like the locale second, and leaves everything else in its original order.

Because names read "German (Belgium)" and "English (United States)", a --language value of just "english" would not match. matchesLanguage therefore also has to accept a name that starts with the wanted text followed by " (". Tests should check that "German (Belgium)" is present and plain "German" absent. They should check that en_US and de_LU come first for those locales, and that fr_FR, with no dictionary of its own, leaves the order as it would be with an empty locale. A command-line case should cover "english" alone.